The benchmark programs each carry their own copy of the same scaffolding: a temporary folder, a helper that writes a synthetic archive of a given size once, and an identical main. The season benchmarks cache their archives in a different way, and the monthly-sums scan benchmark rewrites its archive on every call. When the benchmarks run together, archives of the same size end up being generated more than once. I want one shared place that owns the run's scratch folder and hands out each archive, written at most once per run, so every benchmark reads the same data.

Three benchmark sources each define a static QTemporaryDir behind a folder() accessor. Two of them add an archiveOf(count) helper that writes BenchData::writeArchive into "%1.nol" when the file is missing. The third, in BM_ScanArchiveMonthlySums, writes a "scan-%1.nol" file unconditionally each time the benchmark function runs. The season benchmarks keep yet another static QTemporaryDir plus a QHash of written paths. Each of these files also repeats the same main, which builds a QCoreApplication and drives google benchmark. None of this is wrong on its own, but it drifts: four caching schemes for one idea, and the scan benchmark pays for a full write on every invocation.

I'll move the folder into BenchData, keeping it as a function-local static QTemporaryDir in an anonymous namespace, so it is created on first use and removed at exit. Around it I'll expose file(name), folderPath(), archiveOfSize(count) and seasonArchive(count, year). For caching I'll use the existing-file check rather than the QHash. That check is what the archiveOf copies already do, and it needs no extra state. Plain archives keep "%1.nol". Season ones become "season-%1-%2.nol" with the year first, so the two kinds cannot collide, and different years of the same size cannot collide either. The export benchmark's sheet goes through file() so it stays in the same folder. writeArchive and writeSeasonArchive share the same 1 MiB chunked write loop, so I'll pull that into writeRecords, taking a std::function that yields the i-th record. The season generator becomes a lambda that captures its QRandomGenerator by reference. Records are still drawn in index order, so the output should not change.

The per-file main goes away. That means the build has to supply one shared entry point that still constructs QCoreApplication before running benchmarks, and I still need to check that it is linked into every benchmark target. QCoreApplication and QTemporaryDir includes drop out of the benchmark files that no longer use them. The scan file still includes QTemporaryDir and QDir, probably for other benchmarks there, and I'll leave those alone.

One subtlety: the cache is keyed only on the file's existence. A benchmark that rewrites records, like BM_RewriteRecord, therefore mutates the shared archive other benchmarks read. It rewrites a record with the same generated content, so the data should stay equivalent. A test should pin down several things. Calling archiveOfSize twice returns the same path and writes only once. The file holds count times TRecordScheda::Size bytes. seasonArchive with two years gives distinct files. writeRecords with zero records leaves an empty, truncated file.